A search thread's record is the one record in the engine built on a base. It inherits the thread's board, so board code and everything else read td.pos, td.game_ply and td.frames as if the board fields belonged to the search record. This blurs which layer owns what. Board-level code should get just the board, and the search record should hold the board as a plainly separate part.

Today ThreadData extends ThreadBoard. Position, the game and search plies, the undo stack, frames and move lists all come in as inherited members, and the header comment says this lets board code take the record as it is. The cost is that any board function handed a ThreadData can see the move-ordering tables and eval state. The type also stops saying where the board ends. Using a member instead of a base keeps the layout just as flat, since nothing moves to the heap, and it makes the boundary show up in the code. Callers below the search get td.board. Search code writes game.board.pos and game.board.game_ply. The Position still points back through its owner. That owner is now the board and no longer the whole record, so I need to check that anything going from a Position up to search state does not rely on the board sitting at the start of ThreadData.

Every caller has to change: the tests, the fuzzers, reset_search_fields, report_search_start and search_setup. Calls like build_book_file should probably take scratch_thread().board. I also need to update the comment on thread_data_create. Tests should pin down that a fresh record has board.game_ply at 0 and board.search_ply at 1. They should also check that make and unmake through td.board.pos restore the position and both plies.